Every part of the HTTP stack stores headers as a bare vector of name/value pairs. Each part repeats its own case-insensitive lookup, count and removal logic. Header handling should behave the same everywhere, whether for parsed server requests, outgoing client requests or redirect handling. Callers, including REST response users, also need access to the ordered header fields.

In this file, HttpRequest::Header, HasHeader and HeaderCount walk a std::vector<std::pair<std::string, std::string>> with EqualsIgnoreCase. Header returns the first match or an empty string, and HeaderCount uses std::count_if. ParseRequestHead appends every parsed field with emplace_back, in the order received. The exchange code keeps its own RemoveHeader helper for the same vector type, and the REST request builds a setHeader lambda that erases and re-adds. The case-insensitive matching is written several times over. Rather than add one more helper here, I am moving everything onto a shared HeaderList type in base, with Add, Value, Has, Count and Remove.

Here the out-of-line definitions go away. The header declares them inline and forwards to headers.Value, Has and Count, and the parser calls headers.Add. Behaviour must not change. Duplicates stay distinct entries in arrival order, Header still returns the first value or empty, and the cast to int stays. A test should parse a head with repeated fields that differ only in case, then check Header, HasHeader and HeaderCount against the old results. I should also check that HeaderList iterates as name/value pairs, since other code destructures it.